Each UI test file carries its own copy of the small helpers that read a dialog's text, its list rows, its row count and its default button. The copies differ in name and buffer size, and one leaves its buffer uninitialised. The tests should share one implementation instead.

This test file defines ItemText, ListText, Rows and DefaultButton in its own anonymous scope. Other test files repeat the same helpers under names like Field and FieldText, with buffers of 200, 256 or 512 wide characters. Some copies, including this file's ItemText, read into an uninitialised buffer. If GetDlgItemTextW fails, or the control is missing, that copy can return garbage rather than an empty string. The drift comes only from copying code, so I will move the helpers into the shared test support, next to Press and AcknowledgeBox. There each buffer is zero-filled at 512, and the header declares the helpers.

In this file the change is only a deletion. The remaining callers bind to the shared declarations through the support header, which this file probably already includes. I must check that no anonymous-namespace copy stays behind anywhere, because a leftover would make calls ambiguous. Callers of Field and FieldText move to ItemText. Texts longer than 199 characters are no longer cut at 200, which no assertion seems to rely on. The existing tests cover the change.